A raw disk image whose first bytes happen to match the EWF (E01) segment signature cannot be carved today. In builds that read EWF, the image is handed to the EWF reader, fails to open, and the carve stops with an error. Such an image should be carved as the raw image it is, and give the same image size and recovered files as it would without those leading bytes. A damaged segment file should be treated the same way.

Right now TImageFile's constructor reads the first bytes of a regular file, and if they equal kEwfSignature it closes the raw descriptor at once. With CORVANE_HAVE_LIBEWF it then calls OpenEwf, and anything OpenEwf throws ends the constructor. So the signature is treated as proof that the file is EWF. A raw image whose first sector holds those bytes, or a truncated segment file, never gets read as plain bytes, even though the carver could find its blocks all the same. I want OpenEwf treated as an attempt. I wrap it in a try and catch EFOpenError. Only on success do I close fd, set handle_ to -1, mark seekable_ and return. On failure I fall through to the normal raw path with the descriptor still open. That is why the close has to move inside the success branch and not happen before it. I catch only EFOpenError so that other failures still surface. The #else branch, for builds without libewf, still closes the descriptor and throws the message that points to ewfexport.

The test builds a zero-filled image with one carvable folder and carves it. It then writes the eight signature bytes at offset 0 and carves again. It checks that ImageBytes is equal, that exactly one file is found, and that its Complete count matches. It skips when corvane::fs::ReadsEwfImages() says the build refuses EWF images by their first bytes.